Reading an MP3 file's ID3v2 tag now loads every frame body into memory, cover pictures and other large binary data included. For most edits that memory is wasted. The large binary bodies should stay in the file until a write needs them. When the tag has changed on disk since it was read, the update should refuse to write.

MeasureTag reads the old tag's 10-byte header into a local array. It then reads the body plus up to 10 bytes after it into a unique_ptr buffer, only to work out the tag's room, and throws that buffer away. The tag reader is moving to a mode where large binary bodies are skipped at read time. Those bodies remember only their frame header, position and size, so the update path needs the old tag's bytes to fill them in. MeasureTag already reads exactly those bytes during a write, so I will hand them out rather than read the tag a second time.

I will switch the buffer to a shared_ptr sized 10 plus want and copy the header into its first 10 bytes. That way an offset into the tag keeps one meaning in both the buffer and the file. The body read goes after the header. The new optional TagBytes pointer receives the buffer and its length only after the read succeeds, so a short read still returns an empty TagRoom and leaves the pointer unset. The parsing view starts at offset 10, so the room calculation is unchanged. Tests should cover two things. An update on a tag with a large picture must write it back byte for byte. The update must fail with kErrChanged if the file's frame header at that position no longer matches.